On the main window, the Insert, Insert as Text and Copy buttons do not show up correctly beside the preview area. Reopen-menu messages also do not get the form's normal handling. In the options dialog, the hotkey label accelerators are badly chosen and should be reassigned. All three problems make the main screen and the options dialog unreliable to use.

In CreateMainPanel the button column is created as TopButtons, parented to TopPanel with height kDefaultSplit and aligned right. InsertBtn, InsertAsTextBtn and CopyBtn, however, are parented to BottomButtons, which this routine never creates. That looks like a copy slip. The fix is to create BottomButtons inside BottomPanel, kButtonColumn wide and 200 tall, with right alignment, so the column sits next to InsertRichEdit and ExportMemo. I still need to check whether TopButtons is created elsewhere, so the top column is neither lost nor duplicated. In WndProc, WM_MENUSELECT and WM_EXITMENULOOP run their side effects (ShowReopenPath and reopenTip_.Hide) and then break out of the switch. The default branch never sees them, so Form::WndProc is skipped. After the side effects, both cases should return Form::WndProc, the same as the default branch.

Separately, the hotkey labels change their accelerators to "me&nu" and "t&yping", probably to avoid clashes with other mnemonics on that page. The caption test has to expect the new strings. For the button column, a test should check that the buttons' parent is BottomButtons and that it sits inside BottomPanel.